The hardware test that runs before the game starts leaves the OpenGL driver it loaded in the game's process, even when the game then runs in safe mode or without a window. The test's footprint should be fully gone before the game creates its own renderer.

Right now TestHardware builds a HardwareTester in-process and passes it to HardwareTest::Run unless we are headless. The old comment says the tester's hidden window and renderer are gone before the game makes its own. That part holds, but destroying them does not unload the GL driver the tester mapped. That matters now because the software renderer is being changed so it never loads OpenGL at all. The only clean way to release the driver is to run the probe in a child process. I will swap in HardwareTesterProcess, which I expect to offer the same interface HardwareTest::Run expects, so the call site barely changes. The comment should say why: the driver dies with the child.

The headless path stays as before and passes nullptr. main has to recognise the child switch first, before parsing the command line, and dispatch to RunChild. That way the child never touches the game's setup. A test should pin down that a verdict read back from the child matches the in-process result. It should also cover a child that fails or crashes, which needs a check that it still yields a sensible verdict.